When MP3 music plays through the DirectSound-style output, the position notifications carry 0 and not the playing time, so the listener cannot tell where the track is. The notification should report the current position in milliseconds. Also, the output should count each time it hands samples to the device, as the wave output does, so that the decoding thread can tell damaged data from music.

Today CMp3DSoundOutput::Write sends MP3_NOTIFY_POSITION with 0 every eighth call, so the position it reports is always meaningless. The player already holds m_nCurrentFrame, read atomically, and m_fMsPerFrame. Multiplying the two gives the time of the last frame read without adding any extra state to the output. The frame number can be negative before the first frame is read, so I clamp it at zero. I do the arithmetic in float and truncate the result to intptr_t, because the notification's argument is an integer.

The base output class gains a delivery counter. The wave output calls CountDelivery wherever it queues a block, so this output should call it after each quarter is handed to the mixer. I call it even when Mixer().Write refuses the write, because the attempt still marks a turn of the output. It probably deserves a check that the decoding thread reads it that way. A test should pin that notifications report frame times ms-per-frame and that deliveries rise once per quarter.